The transmitter can't use 192 kHz output. Windows' capability flags stop at 96 kHz, so a device that could play the carrier mode is never offered it. The sample-clock drift report also gives only a figure and its span, with no sense of how far to trust it. Offer the carrier mode (模式3) wherever the default device actually opens at 192 kHz. Report the drift together with its uncertainty.

Today GetDevCaps on the WinMM backend copies caps.dwFormats into formats only when waveOutGetDevCapsA succeeds, then returns r. Those flags have nothing above 96 kHz, so the dialog can never learn that the device plays 192 kHz. Defining a new system flag is not possible. So I'm claiming a high bit nobody else uses, kWaveFormat192M16, and setting it only when waveOutOpen with WAVE_FORMAT_QUERY accepts a 192000 Hz mono 16-bit PCM format on WAVE_MAPPER. This is a real test of the device, not a guess from the other flags. I'll also return early on failure, so the query isn't made and formats isn't touched when the caps call fails. The dialog's mode list and its tests need a case for the new flag alone and for all flags together. The live-device test can only accept either three or four modes, because the result depends on the machine.

SampleClockDrift fills two doubles today. I'm replacing them with a SampleClockReading of ppm, seconds and uncertaintyPpm, filled only when the line fit has at least kMinDriftSeconds of span and both Slope and SlopeError succeed. The error is scaled to ppm the same way as the slope, though without the sign flip, because it is a magnitude. Each caller has to change: the schedule test and the transmit CLI's printer, which will also say what correction the tone was made for. The existing test should still see false after a third of a second of play.